Setting the texts for a table of declared controls slows down as the number of controls grows. Each set_text searches for the control name from the beginning every time, so filling a large table in order costs quadratic time. Texts are usually set in declared order, so that common case should be fast. Results must stay exactly as they are now.

Today place first tries a match by identity: the same data pointer and the same size as a declared name. If that fails, it compares names by content from index 0 up to the end. When a caller sets texts by passing string views it built itself, which is probably the common case, the identity pass never matches, and every set_text reads every name in turn. Filling a table of n controls in declared order then takes quadratic comparisons. Callers mostly go in declared order, so I will remember the place one past the last successful set in next_set_. The content search will start there and wrap around to the beginning. Any hit still returns the first matching index counted from where the search starts. If names are unique, the result is the same as before.

I keep the identity pass as it is, and first defaults to 0 so text() and any other callers behave the same. The wrap-around loop is bounded by both first and controls_.size(). That covers next_set_ once it has moved past the last control. Undeclared names still scan everything and do not move next_set_. Tests should cover in-order sets, out-of-order sets, setting the last control and then the first, repeated sets, and undeclared names. Each should be checked against text(). I also need to look at whether declared names can repeat, because with duplicates the starting point could pick a different index than before.